Saving a word set writes the feature file and then the label file as two separate writes. A kill between them leaves a mixed pair: new features beside old labels, or the reverse. Readers only catch this when the lengths differ. Also, a plain word set whose last values happen to spell a token trailer is wrongly read as stamped, so a set that writeWordSet wrote can fail to read back. Saving a pair should leave either the old pair or the new one, never a mix. Any reader should be able to tell a token trailer from ordinary values. Refusal messages should tell the user what to do.

Today writeWordSet writes the feature file and then the label file, each whole but independently, and the wizard's MakeLbPrFiles does the same by hand with writeFileWhole and writeLabelFile. Each file survives a failed write, but the pair does not. If two saves of one set produce feature files of equal length, a kill between the writes gives a pair that readWordSet accepts, because its only guard for plain sets is the length check against the label file's words. Tokens carry a stamp in both files, but plain sets do not, and I do not want to change their layout.

The answer is to save the two files as one set through the folder journal in FileSetJournal.h. It stages copies, records a journal and renames, and a later reader or writer finishes a save that was cut off. To use it I need a FileSetPlace for the pair. A small wordSetPlace resolves both paths as they are on disk, splits each into folder and name, and requires one folder and two distinct names, compared case-insensitively. The journal is ".<label name>.unfinished" in that folder. The belongs predicate matches either name case-insensitively, because names are looked up that way elsewhere. A pair split across folders cannot share a journal, so writeWordSetFiles refuses it with a clear message. readWordSet simply skips the check for such a pair. The journal order stays feature file first, then label file. I expose writeWordSetFiles, which takes the label text and feature bytes, so the wizard can pass its raw values without going through floats. It calls labelFileFits first, since it now builds the label text itself.

On the read side, readWordSet opens a FileSetReading before parsing. If a save is unfinished and cannot be completed here (folder not writable, damaged journal), it refuses with the journal's error rather than reading a possibly mixed pair. The reading is held in an optional because it is opened only for a pair in one folder; while it is held, writers wait. I open it after the argument checks, so bad arguments still fail fast without touching the folder.

The trailer ambiguity is separate but real. The 16-byte trailer is a multiple of 4, so a plain feature file whose last four floats spell "TKST", a stamp and the right count is taken as stamped. It then fails the stamp comparison against an unstamped label file. Adding one more byte holding the trailer length, 17, makes stamped files one byte past a multiple of 4, which whole-value files never are. trailerStamp checks that byte too. A static_assert keeps the length from drifting back to a multiple of 4. Older 16-byte token files stop reading as stamped. Tokens are short-lived recordings, so I accept that, but it is worth confirming that no stored tokens need to survive.

The refusal messages gain a hint: record the word again for a stamp mismatch, and make the word set again for a length mismatch, which the wizard does when a mode starts. The existing length test has to match the longer text. The header comment needs the 17-byte layout and the hidden staged and journal files described.

Tests should pin down a few things. Values that spell an old-style trailer, at several frame sizes including a whole file, must round-trip through writeWordSet and readWordSet for both the full set and the first word. Two saves with feature files of equal length, killed at every point during the save, must never yield a mixed pair, using the folder-fault helper. A pair in two folders should be refused by the writer.